The player now lets the new card open while the old one is still on its way out. The old card plays out its fades on a thread of its own, and the new card sounds only once those fades are heard. Two tests still assume the old order. The device-switch test checks right after `setAudioDevice` that the server's stream is gone. The server-change test times the new card's start silence from when the stream held the card's start, which blames the new card for the old card's fades. Both checks should allow for the new order while still catching a stream that stays open or a start that is truly late.

Today `startSilenceMs` takes the moment the latest stream held what the card takes as it starts. It moves that moment later to when the server made its stream, if that came before the sound was heard. It converts the result to a capture frame with `captureFrameAt`, returns nullopt for a negative frame, and reports milliseconds from there to the first sound after `from`. In `DeviceSwitchWhilePlayingKeepsPlaying`, `leftOpen` is read from `sinkInputCount()` straight after `setAudioDevice(noSound)` and judged against 0.

The output side now retires cards differently. The retirer first plays out what a card holds until only silence remains, then stops and closes it, all on its own thread. The new device opens early and starts sounding only when the count of cards still sounding drops. Two things follow. Just after `setAudioDevice` the old card, and so the server's stream, may still be open for a while, so the immediate count can be 1 even when nothing is wrong. At a server change, the new card's first fill cannot be heard before the old fades are. Counting start silence from "the stream held the start" would charge the fade time to the new card and fail the `kStartSilenceMs` judgement.

For the switch test I want a bounded wait, not a fixed sleep. The old card needs at most its buffer to play out, plus some time for the server to drop the stream. I set a deadline in capture frames of the current `framesSoFar()` plus `deviceBufferFrames()` plus one second (`kRate`). I poll with `waitUntil` until `sinkInputCount()` is at most 0 or the capture passes that deadline, keeping the last count in `leftOpen`. Measuring the deadline in capture frames ties it to sound actually passing rather than to wall time, so a stalled capture is caught separately by the "the capture stood still" assertion. The existing `stallProne` judgement on `leftOpen` stays as it is. I start `leftOpen` at -1 so an unassigned value cannot read as a clean close.

For the change test I give `startSilenceMs` an optional `fadesHeard` in capture frames, defaulting to 0, and take the later of the held frame and that value. The default keeps other callers' results as before, since a non-negative held frame is never below 0. The nullopt check stays ahead of the max, so an unknown held moment still yields nullopt and is not masked by the fade frame. In `SilenceBetweenTheFadesOnly` I pass `change.first`, the start of the change span, as the point by which the old card's fades have been heard. I should check that `change.first` really marks where the old fades end in the capture and not something earlier; if it is earlier, the bound is stricter but still never later than the truth.

The printed line should match the new meaning. It becomes "after it could sound" instead of "after the stream held its start", and the comment on `startSilenceMs` should name the third condition.

What the tests should pin down: after a device switch, the old stream closes within one buffer and a second of sound. The new card's first audible frame follows, within `kStartSilenceMs`, the latest of the stream being ready, the card being open, and the old fades being heard. The rule that silence lies only between the fades stays checked as before.